In an unordered run (no ordering of renames needed), the plan builds a full operation record for every row before any file is touched. The paths are only filled in later, when each batch is prepared. A long list therefore pays for every row up front, including rows a stopped or failed run never reaches. Operations for an unordered run should be made only when their batch is prepared. The run must still report the same number of planned steps to the undo journal. Group bookkeeping must stay correct, and rows that are never reached must still end as not run.

Today `planRows` builds an `Operation` for every row that is not settled early and pushes it into `m_operations`. Ordered runs fill in paths and stamps right there through `setPaths` and `stampOf`. Unordered runs leave the paths empty and call `setPaths` on the entry when its batch is prepared. For a rename run that happens on the preparing thread. Several other places then read `m_operations.size()` as the number of planned operations. The journal's `start` uses it for its step count, the check that skips the journal when nothing is touched uses it, and `setUpGroups` walks `m_operations` to count each group's operations and find its last one.

I want unordered runs to create each operation only as its batch is prepared. The preparing thread would then append to `m_operations`. That only works if the vector never reallocates under references the performing thread holds. `planRows` already reserves one slot per row, and an unordered run has at most one operation per row, so the appends stay inside that capacity. I'll state that reason next to the reserve so nobody removes it. The entries of an unordered run are `m_rowOrder`, and their operation numbers rise with entry order. Appending in batch order therefore puts each operation at the index its entry names.

Because the vector's size no longer means "planned", I need a separate count. `planRows` numbers each unsettled row from that counter instead of from the vector's size. An ordered run still makes all its operations during planning, through a helper that builds the paths, takes the stamp and checks for duplicates. `orderOperations` can then add cycle steps through a temporary name, so for ordered runs I reset the count to `m_operations.size()` after ordering. The journal start and the empty-run check use the count. I'll split path building into a function that returns a fresh `Operation`. Both the planning and batch paths call it, which replaces `setPaths` mutating an existing record.

`setUpGroups` can no longer iterate operations, because for unordered runs they don't exist yet. It should walk `m_entries`, skip entries with no operation, and take `entry.operation` as the last operation number. That relies on the entries being in performing order. For ordered runs I still need to confirm that `orderOperations` gives every cycle step its own entry, or the group counts would miss them.

The not-run marking after a failure indexes `m_operations` to read `finishesRow`. An entry whose operation was never made would index past the end. Such an operation belongs to an unordered run, so it is a whole row's, and the row should become `NotRun`. I'll guard on the index being below the vector's size. It still needs a look whether the preparing thread can be appending while this marking runs. It is probably joined by then, but the size read should not race.

Tests should cover several cases. An unordered rename run stopped after its first batch should leave the later rows `NotRun` and must not read stale operations. The journal should record the full planned step count even though few operations exist at start. An ordered run with a swap cycle should count its temporary-name steps in the journal. Group runs should get the right `left` count and `lastOperation` in both modes. A run whose rows are all settled early should still keep the previous journal.